The code for browse-window appearance settings is hard to follow. The local that holds them is called `spec` in `selectKeyword` and `adresarSpec`, and the same name is used for the `BrowseWindow` constructor parameter. It should be named for what it holds, consistently, so call sites read the same way everywhere.

Right now `selectKeyword` builds a `BrowseWindowSpec` named `spec`. It fills in title, section "Evklic_S", the list, select and close hints, and passes it to `BrowseWindow` with `kRequestSelect`. `adresarSpec` builds one too, with more fields plus the form and drag callbacks, and returns it. The constructor takes the parameter as `spec` and moves it into `spec_`. The word "spec" is vague, since these values are really how the window looks and is labelled, so I'm renaming the local and the parameter to `look`.

I'm deliberately not renaming the `BrowseWindowSpec` type or the `spec_` member. That would ripple much further, and this is only meant to tidy call sites and the constructor signature. The header declaration and the definition need to change together so they stay consistent. Behaviour is unchanged, so a build plus a quick open of the keyword selection and the firm browse is enough. Other `spec` locals elsewhere probably still need a look.